The photo data file still takes raw `$QUZA` frame bytes and a size, and decodes them itself. Meanwhile the parameter-set file already takes a parsed snapshot. The photo file should take an already decoded photo report, so frame decoding stays in the protocol layer. That way the station can route parsed reports straight to their files.

Right now this header declares `kQuzaFrameSize` as 35 and a `photoDataLine(const std::uint8_t*)` that formats one raw frame, converting the angle at bytes 27–30 from radians to degrees. `CPhotoDataFile::write` takes a pointer and a size and refuses frames shorter than 35 bytes. The file layer therefore knows the frame layout, which duplicates what the parser already decodes. The parameter-set file is moving the same way: it now writes from an `SParameterSnapshot` instead of frame bytes.

I'll include "protocol/DownlinkSink.h" and have `write(const SPhotoReport&)` format the report through a `photoDataLine` overload that takes the report. It then hands the line to a new `appendLine`. Keeping `appendLine` separate lets tests feed exact text. The size check goes away because a typed report cannot be short. The byte-pointer `photoDataLine` and its implementation must move into the protocol code or be deleted, and callers need updating. Tests should pin down the formatted line for a known report, including the single-precision degree conversion.